The Python binding can run the conversion programs and read records, but it stops short of Treskview. `convert` takes a number and picks among Tresk1, Tresk2 and Tresk3 by that number, so Treskview cannot be run through it. Nothing lets a Python caller get Treskview's picture of a record it has just read. I want `convert` to take any of the four programs by name, "Tresk1" through "Treskview", with a clear error for an unknown name. I also want `picture(handle)` to return, as SVG text, the same drawing Treskview makes for a record that was read.

Right now `convert_in_process` takes an int and passes it to `convert_folder`. That function maps 1 to tresk1, 2 to tresk2, and anything else to tresk3. So there is no way to reach a fourth program, and a bad number quietly becomes Tresk3. Because of this, Python callers can't drive Treskview. The record dictionaries built by `to_python` also expose components but not the record itself. A later call therefore has nothing to draw from.

For the program choice, I could add a branch for 4 to the ternary. But names are what users actually know the programs by, and the project probably already has `programs::by_name`. So `convert_folder` will take a `const frame::program*`, and `convert_in_process` will take the program name as a string. That function looks the pointer up and throws `std::invalid_argument` for a null result. pybind11 turns that into a Python ValueError. The lookup and the throw happen before the GIL is released, and the conversion stays where it is, inside the released section. This breaks existing callers that pass an int. The Python wrapper around `_tresk.convert` and its tests will probably need updating to pass names.

For pictures, `to_python` already creates an `owner` capsule that keeps the record alive for the component arrays. I'll put that same capsule in the dict under "handle". A new `picture` function takes the capsule back and casts its pointer to `record_value`. It then calls `viewer::spectra_svg(programs::spectra_of(r))` or `viewer::motion_svg(programs::motion_of(r))`, depending on `r.spectra`. That keeps the Python picture identical to what Treskview draws, rather than rebuilding a second renderer. The rendering runs with the GIL released, and it only reads the record, which the caller's capsule keeps alive. One weak spot: passing a capsule that didn't come from `to_python` would be cast blindly. I'm accepting that for now, and the docstring says it is for a record read. `view_records.h` and `viewer/pictures.h` need including, and `<stdexcept>` is needed for the exception.

Tests should check the following. First, `convert("Treskview", folder)` runs and returns status plus output bytes. Second, each of "Tresk1" to "Tresk3" still behaves as the old numbers did. Third, an unknown name raises ValueError. Finally, `picture(rec["handle"])` returns a string starting as SVG for both a motion record and a spectra record, and it matches what Treskview writes for the same file.